The mixer can stall. A voice that jumps ahead or changes speed mid-play can land up to a second past what its rendition has made, and the next block makes all of that before it plays. Several such voices in one block multiply the cost. Meanwhile one mix call holds the voice lock for its whole request, so the game thread can wait far longer than one block's worth. I want every block's work bounded, whatever the voices' speeds and places, so the game thread never waits longer than one block's fill. The reported heard position should also account for audio still held inside a voice's resampler.

Today `Mix` takes the lock once and loops `MixBlock` over 1024-frame blocks until the request is filled, so a long request keeps the game thread out for all of it. `SeekTo` lets a voice play from its rendition when its `frame` lies no more than `kSndRenditionLead` past `rendition->made`. That constant is `kSndOutputRate`, so one second. The mixer then fills those frames in its next block, which the header's own comment puts at about 7 ms of work. Nothing stops several voices from doing this in the same block, so the bound is per voice, not per block.

Shrinking the per-voice lead would not fix this, because the worst case still scales with the number of voices. Instead I give each block a shared catch-up budget. `MixBlock` resets a `catchUpLeft_` member to a new `kSndCatchUpFrames`, 4096 frames. In `MixVoice`, for a voice that is `Plain()`, has a rendition, and runs at a frequency other than `kSndOutputRate`, I compute `behind = v.frame - v.rendition->made`. If `behind` exceeds what is left of the budget, the voice switches to `ownResampling`. If it is positive and fits, it is charged against the budget. If it is zero or negative, nothing happens. `behind` equal to the remaining budget still fits, since the test is strictly greater. `SeekTo` uses the same constant for its first decision. The block's check then catches whatever the budget can no longer cover, for example when a speed change moves a voice's place without going through `SeekTo`. Once `ownResampling` is set it stays until the voice is placed again, and the skipped frames are never made for that voice. The header comments need to say this.

The lock moves inside the loop, around each `MixBlock`, so the game thread can get in between blocks. Each block's state is self-contained: the budget resets per block, and `out`/`frames` are locals. Releasing the lock between blocks therefore changes nothing a block depends on.

While I am in here, I replace the raw `SpeexResamplerState*` in `Snd_Voice` and in `Snd_Rendition` with the owned resampler type from `snd_resampler.h`. Voices hold it through a `unique_ptr`, renditions by value. That lets me drop the hand-written destructors and the deleted copy operations. It also removes the separate `resamplerRate` field, since I can ask the resampler for `Rate()`. The speex calls map onto it: creation becomes `Start`, which I undo with `reset()` if it fails. `reset_mem` plus `skip_zeros` becomes `Reset()`, and `set_rate` becomes `SetRate`. `Snd_Resample` and its `Snd_ResampledFrames` counter go away. Anything that still calls them, tests or stats output probably, needs a look.

`HeardPosition` for a non-plain voice subtracted only the pending frames not yet given to the resampler. Frames already inside the resampler's filter were counted as heard. I add `resampler->Held()` to `ahead`. That is probably in source frames, matching `pending`, but I should confirm the units. The result is still clamped at zero.

Tests should cover these cases:
- Two voices of the same effect at a non-output rate, both placed a few thousand frames past `made` in one block. The first catches up from its rendition and the second falls back to its own resampler.
- A voice exactly `kSndCatchUpFrames` behind with the full budget still plays from its rendition.
- After a seek back to the output rate the voice's resampler is gone.
- `HeardPosition` right after the first resampled block lags `position` by the pending frames plus the resampler's held frames.
- A rendition filled piece by piece still matches one made at once.